The guiding sources do not follow one consistent layout. Some short functions sit on a single line while others are fully braced. At least one call runs past the column width the rest of the code keeps to. Braced initializer lists are wrapped differently from file to file. This makes the code harder to scan and makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want these files brought into line with the project's formatter settings, so that reformatting them produces no changes, and with no change at all to behaviour.

In this file, the four button handlers, `cmdNorth_Click` through `cmdWest_Click`, are each written on one line and call `nudge` with the normal direction, the reversed direction and the matching reverse checkbox. `telescopePulse` has a `CommandBlind(autostarCommand(...))` call that runs past the column limit the surrounding code respects. `axisOf` returns an eight-member `Axis` initializer for each direction, wrapped by hand so that only `state.dirX` falls onto the second line. Another file has the same issues: the one-line `noStar` helper and the hand-columned `CorrectionSettings` initializer in `makeCorrections`. None of this is a bug. The problem is layout that the project's formatter, as configured, would probably rewrite.

I am applying the formatter's output rather than adjusting a few lines by hand, so that future formatting runs stay clean. That means short function bodies get expanded onto their own lines, not kept inline. Overlong calls break after the opening parenthesis. Braced lists are laid out as aligned columns. The `axisOf` initializers become two aligned rows, and `CorrectionSettings` moves its arguments onto fresh indented lines in four columns. I am not changing the formatter settings to fit the existing code, because the inline style is the minority case here.

The main risk is altering meaning while moving tokens around. The order of the `Axis` members must stay exactly as it is: command, the two direction letters, the last-direction pointer, backlash, parallel-port bit, Autostar prefix, and direction. The same goes for the ten `CorrectionSettings` fields, ending with the EW and then the NS reverse checkbox. Each `nudge` call must keep its normal/reversed pairing and its checkbox. I also need to check that the `if`/`else` in `telescopePulse` still controls the same statements after the call wraps, since it uses no braces. Other files in the project probably need the same pass, so I will run the formatter over the whole source tree, not just these two files.

No new test is needed. The existing tests for correction computation and pulse dispatch should pass unchanged. Any check should confirm that running the formatter over the tree leaves every file untouched, and that the build behaves identically.